When I press Transfer Changes on the Handheld Cab / AIU Status window and click another cab before the wait ends, the edited parameters are not reliably written to the cab I edited. The write should go to the cab and values that were on screen at the click. The item list's file and edit commands should also stay blocked while the window is open.

Today cmdCabTransfer_Click only disables the buttons, sets the wait cursor and starts m_transferWait. All the work happens later in finishTransfer. It checks m_bParamsChanged, reads record(m_iSelCab), the parameter boxes' text and m_paramColour, and builds the paramTransfer from those. If the user clicks another cab during the wait, m_iSelCab and probably the boxes have already moved on. The write then targets the newly selected cab with whatever the form now shows, or skips the write entirely. I could block cab clicks while the wait runs, but a click there is meant to select the new cab and start its read. The link side should let queued writes go out before a memory read takes the line.

So I capture the request at the click: the cab, the box values and the changed flags. I keep them in an optional PendingTransfer member, and finishTransfer consumes it against record(p.cab). It only paints the green colours if that cab is still selected. A click with nothing changed leaves the pending request empty. I also add a CountHold member so the window can block the item list's file and edit commands while it is open. Deallocate gets a guard so it refuses to write unless the cab's 256-byte page has been read. The end-to-end test should change aux, press Transfer, click cab 4 at once, and then check that the station's aux byte holds the new value. It should also check that deallocation leaves the marked neighbouring bytes untouched.